When a data directory is chosen in the set-data-dir dialog, or an existing one is used at startup, the app only checks that the path is valid. It never gets the directory ready for use, and it never lets the user back out first. Before the app commits to a data directory, it should prepare the directory and let the user abort, both in the dialog and on normal startup.

Right now SetDataDirDlg::on_buttonBox_accepted turns the edited text into a path with DataDirValidator::fromPlatformPath. It runs DataDirValidator::validate and, if that passes, writes the value into AppConfig with setDataDir. Validation answers whether the path is acceptable. It does nothing to make the directory usable, and it gives no chance to stop once the app is about to take it over. I'm adding a separate DataDirGuard::prepare(parent, dir) that returns bool and chaining it after validate with a short-circuit OR. That way a rejected path never reaches prepare, and a failed or declined prepare returns before anything is written to config.

Keeping this out of the validator matters because main needs the same step without the dialog. When it isn't the first start, main calls prepare with a null parent on config->dataDir() and exits with 0 if it returns false. A test should check that config stays unchanged when prepare fails in the dialog, and that startup stops cleanly when prepare refuses.